Socket error codes are scattered as bare numbers across the socket layer. The base socket file, the TCP file, the SOCKS file and the transport code each keep their own private constants for values like 10035, 10053 and 10091. Header comments and tests also spell out raw numbers such as 10061 or 11001–11004. The same code is easy to define twice or get wrong, and a reader has to know the Windows Sockets numbering to follow the logic. I want one shared set of named error codes used everywhere. The numeric values must stay the same so that reported status text and exceptions do not change.

Today the base socket file declares its own codeWouldBlock (10035), codeInProgress (10036), codeNotSocket (10038) and codeStopped (10053) in an anonymous namespace. ReportError uses them to skip would-block and in-progress. CheckStopFlag uses the 10053 one, and waitFor uses the not-socket one when nothing is watched or poll reports POLLNVAL. The TCP and SOCKS files repeat the same kind of thing: 10091 appears in both, the TCP file also has 11003, and the transport file has 10054, 10055 and 10060. The duplication is the problem, and so is the header documentation, which talks in bare numbers.

I will move to the shared SE_ names from a common error header. In this file that means SE_WouldBlock, SE_InProgress, SE_NotSocket and SE_ConnectionAborted. A per-file rename would not help, because it keeps the duplication. Some mappings are not obvious from the name, so I will comment them. The stop flag maps to SE_ConnectionAborted because a stopped operation reads as an abort on this side. A refused SOCKS listen becomes SE_NoRecovery, which replaces the old 11003. Peer close surfaces as SE_ConnectionReset. I should check that this file already pulls in the shared header, probably through its own header, since it will now use those names.

The values must be identical. The tests still expect the status string "10061,Connection refused" and the exception text with 10061. The tests should compare against the named constants: refused connect, would-block and in-progress never raising, not-socket on a socket-less wait, and the resolver range from SE_HostNotFound to SE_NoData.